On a busy machine, a cold disk or a network share, an engine can take many times its usual time while it works the whole time. Today a run is killed once its finish time-out passes, or once the engine prints nothing for the stall time-out. A working engine is then taken for a broken one, or its file for an invalid one. Runs that must not make this mistake need a different judgement: a start query, the analysis of a file, a trial, a meter. They should go on for as long as the engine makes progress, whether it prints or visibly works. A hard cap should still stop them, and a run that still runs out of time should get one more, longer try before the engine or file is condemned.

Today `waitForEnd` has two modes. Without a stall time-out or stop flag, it just waits for the process to leave Running within the finish time-out. Otherwise it loops in slices, measuring stall against `output.quiet`, a timer that restarts when the engine prints, or when a judge's lines move it on. So silence equals being stuck. An engine that computes quietly, or grinds through a slow read, gets killed at the stall mark even though it is busy.

I want silence to be weighed against actual work. A new `WorkWatch` samples the process's CPU time and bytes read from /proc, plus the sizes of chosen files. `waitForEnd` creates one only when a stall time-out is set and `timeouts.work` asks for something. When it is watching, I cap each slice at `WorkWatch::LookMs` so the check runs often enough. After each slice that does not end the run, `work.worked()` restarting `output.quiet` counts as progress, just like output does. To let me restart the timer, `output` must become non-const. I also restart `quiet` when the watch begins, so that time spent before the watch existed does not count against the engine.

I considered simply raising the finish time-out. That would also keep truly stuck engines alive longer, so progress-based judgement is better. The finish time-out stays as the cap.

Two helpers carry the policy:
- `Timeouts::patient` keeps the user's finish latency as the stall window, with `work.process` set. The hard cap becomes `finish * PatienceFactor`.
- `Timeouts::again` scales start, finish and stall by `AgainFactor` for the retry before the engine is called broken. It leaves `kill` unchanged.

Both constants live in the header and still need checking there. `LoadProcess` gains a matching patient mode driven by its timer. Callers that should be patient, such as start queries, analysis, trials and meters, still need to be switched over.

Edge cases:
- `processId()` may be 0, and then the watch has no process to look at.
- `worked()` returns false for looks that come sooner than LookMs.
- An idle sleep loop must not count as work.

Tests should pin down these behaviours:
- A silent CPU-bound child outlives the stall time-out, but not the finish cap.
- A sleeping child is killed at the stall mark.
- A growing watched file keeps the run alive.
- `again()` scales only the intended fields.